Running the benchmarks with --benchmark_repetitions gives untrustworthy ratios. Each comparison should use the median of the repeated runs, or the single run when there is no repetition, so the reported speed ratios are stable and comparable between runs.

Right now RatioReporter prints every run and then stores each non-errored run's adjusted real time under benchmark_name(). When runs are repeated, every repetition writes to the same entry, so whichever repetition comes last decides the ratio. The mean, median and stddev aggregates are stored under their own suffixed names, which the names in comparisons do not match. So repeating the runs adds only noise. I want to keep exactly one value per benchmark. If a run is a plain iteration and repetitions is at most 1, its time is the value. Otherwise only the aggregate whose aggregate_name is "median" counts. I key the map by run_name.str() so the median is stored under the plain name the comparisons look up. I pick the median over the mean because one outlier affects it less. Errored runs are still skipped, and mean, stddev and other aggregates are ignored.

Separately, EditorRows now prepares its by-key statement only on the first readPageByKeys instead of in the constructor. Opening the editor therefore no longer pays for it, and that cost moves to the first by-key page read.

A test should run with repetitions of 3 and check that each ratio comes from the median under the plain name. It should also check that without repetitions the single run is still used.